A serial read today can be held open by a device that never goes quiet, such as a streaming adapter plugged into the wrong port. Once bytes start arriving, the read ends only at a pause, so a caller's requested length is ignored and the overall time limit may not stop it either. I want a serial read to end at the requested number of bytes or at its time limit, whichever comes first. It should never keep more than was asked for, and any extra bytes should stay on the line for the next read.

Right now `serial_read` takes a target and a time limit and nothing else. Once bytes arrive, it gathers them until the line falls silent for the target's `read_gap`. The tests already pin down that part: a quiet line yields an empty reply with no error, a 300-byte burst comes back whole, and two messages split by a pause come back as two replies. Higher up, the transport's `read(max_len, limit)` passes a length, but the serial path does nothing with it. The existing transport test even says a pause ends the reply "whatever `max_len` asked for", with every byte kept.

The trouble is that silence is the only natural stop. A device that talks without pausing never gives one. With nothing to cap the length, the read keeps growing for as long as the device keeps sending, and it probably keeps running past the time limit too. In the caller's eyes, a misconfigured port looks like a hang.

I could lean only on the time limit and stop at the deadline however many bytes have come. That alone is not enough. A caller that asks for 32 bytes would still get a reply sized by the baud rate and the clock, and bytes past what it wanted would be pulled off the line and lost to the next read. So `serial_read` should take `max_len` as a real parameter, and the transport should pass it through. The read then ends at whichever comes first: a pause, `max_len` bytes, or the limit. This also changes the documented transport behaviour, so its test changes too. For 300 answered bytes and a `max_len` of 32, the first read returns the first 32 bytes, and a second read returns the rest in order.

Several edge cases follow. Each underlying read from the descriptor must ask for no more than the bytes still wanted, never a full chunk. Otherwise the excess would be taken from the kernel buffer and dropped, which would break "bytes beyond `max_len` stay on the line". A very large `max_len` such as 1u << 30 must not reserve that much memory up front. It is only an upper bound, and the limit is what ends the read in that case. A `0ms` limit is still used just to open the port, so it has to return right away with success. On a hung-up line, reads must still fail with text starting with "serial read: ". All existing callers in the tests need the extra argument. I will use 64 where the length does not matter and 4096 for the 300-byte burst, so that test still checks that a reply longer than one chunk comes back whole.

Other callers of `serial_read` and the transport's serial read path need a look, since they must now supply a length. The shared reply handling, which also seems to be moving away from a USB-specific header, should be checked for the same assumption.

The new test needs a helper that streams a known byte sequence without pausing, `testing::StreamingDevice`, with `testing::stream_byte(i)` giving the i-th byte. The helper should report through `gave_up()` whether the read was still running when it had to stop. I will run two cases. The first asks for 32 bytes with an hour-long limit and must return exactly 32 bytes. The second asks for 1u << 30 bytes with a 100ms limit and must end at the limit. In both, the reply must be non-empty, no longer than `max_len`, and match the stream byte for byte from the start. That last check shows nothing was skipped or reordered.